When an evaluation run writes a result file and then fails partway (a read error, a write error, a cancellation), the current code deletes the half-written file. If a result file from an earlier successful run already sat at that path, it is gone. The run both fails and destroys the previous good output. A failed or interrupted evaluation should leave any existing result file exactly as it was. A new result should appear at the requested path only once it has been written in full. Users rerun evaluations into the same result path often, so losing the old file on a failure is costly.

Today `RunEvaluation` builds an `Evaluation` that writes straight to `settings.result`. `Run` calls `WriteDataSetHeader`, then `WriteDataSetRows` per batch, then `WriteDataSetEnd`, all on `settings_.result.c_str()`. If anything throws after `ResultBegun()` is true, the catch block removes `settings.result`. That keeps a broken data set from lying around. But the header write has already truncated or replaced whatever was there before, so an earlier good result is lost on any failure.

The fix is to write somewhere beside the target and move it into place only when the run succeeds. I'll use a `ReplacedFile` helper that picks a write path and does a `Commit` that renames over the target. `Evaluation` then needs two names. `settings_.result` stays the name used in messages through `CheckStatus`, so users see the path they asked for and not a temporary one. The new `resultPath_` is what the `FileTools` calls actually write. I'll pass it as a constructor argument and keep it as a const reference. That is fine because the `ReplacedFile` lives in `RunEvaluation` and outlives the `Evaluation`, but it is worth keeping in mind. I prefer this to copying the old file aside and restoring it on failure: the rename is one step, and the target is never half-written.

A false return from `Commit` has to count as a failure. I'll throw `FailureIn(settings.result, StatusMessage(FILE_WRITE_FAILED))` from inside the try, so the summary is never returned for a result that didn't land. The catch block still removes `settings.result`, but only when the write path equals it. That covers the case where `ReplacedFile` chooses to write in place, probably when the result setting is empty or a side file can't be used, so the old cleanup still applies there. When a side file was used, the target is left alone. Cleaning up the side file itself on failure is presumably `ReplacedFile`'s job in its destructor, and I need to check that. I also need to check how `ReplacedFile` behaves for an empty `settings.result`, since `Run` skips all result writing in that case but the object is still constructed.

Some edge cases need care. A failure before the header is written leaves nothing to clean up. A failure mid-rows leaves a side file that must not survive. A failed commit after a complete write must leave the old file and report the target name. If there was no earlier file, a failure should still leave no file at the target path.

Tests should pin these down. Put a known result file in place, force the evaluation to fail after the header is written (a bad data row, or an unwritable state), and check that the file's bytes are unchanged and no stray side file remains. A successful run must replace the file with complete output. A failure with no prior file must leave nothing at the path. Error messages should name `settings.result`, not the write path.